Three benchmarks each carry their own copy of the same code for measuring the longest gap between turns of the Qt event loop: a 1 ms heartbeat timer, a clock and a running maximum. The copies should be shared, so that every benchmark measures stalls the same way.

Today the copy stall benchmark, the entry switch benchmark and the step measurement each declare a QElapsedTimer, a lastTurn and longest pair, and a QTimer with a 1 ms interval. The timer's lambda records the widest gap between ticks. Each copy also folds in the final gap by hand before it converts to milliseconds or seconds. That closing step already varies slightly from place to place. The copy stall benchmark also takes a snapshot of the time since the last turn partway through and closes a gap by hand at that point. I want one small helper object beside RunUntilIdle and PaintNow in the shared benchmark support file.

I am using an object rather than a free function taking a callback, because the callers need to act between start and stop. They run loop.exec, poll done() and read intermediate values. So the object exposes Start, Note and Stop. Stop closes the last gap by calling Note. The object also offers accessors for elapsed time, longest gap and time since the last turn, all in milliseconds.

The heartbeat is connected once in the constructor and captures this. The object must therefore stay in one place and never be copied or moved. It should probably be made non-copyable, and the header still needs a look. Start resets the state, so one object can be reused. I need <algorithm> for std::max.

A useful test blocks the loop for a known time and checks that LongestMs is at least that long.